Every request that reads a table pays for looking its environment up from scratch, even when the connection reads the same table again and again. Each time, the table name is resolved to a canonical directory and a registry key, and the registry is searched for the environment and its lock. For a connection that keeps working on one table, this is repeated overhead on the hot read path. A connection should be able to take the read lock on the table it just used without those look-ups. It must still be refused, as today, whenever the environment was removed or is being removed.

Today lockTable takes the key and the expected environment, looks both up under the registry's mutex, and hands back a BDBTableLock holding the shared QReadWriteLock. Before that, BDBRequest::resolveEnv validates the name and envHome resolves the directory through CanonicalDirectories, which stats the path. None of this is kept from one request to the next, so a connection that reads the same table repeatedly redoes all of it.

I want the registry to hand out something the connection can keep after it releases a read lock: the shared pointer to the lock, the environment, the key, and a generation number. That number is a new atomic counter on BDBObjTable, envRemovals_. removeEnv bumps it while it holds the mutex and the environment's lock for writing, after it clears the slot and before it forgets the name and the lock. relockForRead then only has to tryLockForRead the kept lock and compare the counter with the one stored in the ticket. If they are equal, no environment has been removed since the ticket was made, so the environment is still the registered one. If they differ, it unlocks and returns 0, and lockTable answers as before. The check is coarse, since any removal invalidates every ticket, but removals are rare. A single counter also avoids per-environment bookkeeping and any lookup at all.

The ordering matters. Because the bump happens while the remover holds the write lock, a reader that gets the read lock afterwards sees the new count. A reader that gets it before the remover still holds a valid environment. A remover waiting on the lock simply makes the try fail. On the request side I need a per-connection memo of the table name, its EnvHome, the directory stamp and the ticket. resolveEnv and lockTableForRead check that memo first, and openTableForRead fills it after a successful lock. For that, envHome and CanonicalDirectories::canonical gain an optional DirectoryStamp out-parameter, so the memo records which directory the name resolved to. When the answer could not be checked, the stamp stays unknown and the memo should not trust it. I also still need to look at how the memo itself decides when its stamp is stale.

Tests should cover a few cases. A table whose lock is held for writing by a delete must still be refused through the remembered path, both while the lock is held and when it is contended, which means openTableForRead fails just as lockTableForRead does. A table removed between requests must fall back to the full lookup. And a directory re-linked between requests must still resolve to the new target.